When cost-centre, department or group codes are flagged for re-sorting (GLO_SortCc, GLO_SortDep, GLO_SortGrp), the report option windows read them as they stand, so ranges and descriptions reflect stale numbering. The windows should re-number those pending tables first. Also, saving the report defaults form without any change should answer 2 when a follow-up request is pending, rather than always 1.

Right now runOptionWindow opens its files and goes straight to readControl and building its state, with no regard for the re-sort flags. Any table still waiting to be re-numbered is read in its old order, and the From/To group descriptions can come out wrong. The re-numbering itself probably lives in the register layer (reg::ResortCodes). I would rather not have the reports code depend on it directly, so I keep a callback of type CodeRenumbering in a function-local static. ProgramStart installs it, and renumberPendingCodes runs it for tables 1, 2 and 3 in that order, but only where the matching flag is 1. If nothing is installed the codes are read as they are. I call it after the files are opened and before anything is read. The test should check that only the flagged tables are renumbered, that the flags get cleared, and that the window shows the new codes in description order.

The second fix is in the defaults form. Form::saveChange currently sets response 1 whenever the update succeeds, even when nothing changed. A new FormDeclaration flag, unchangedAnswersFollowUp, keeps that 1 only if there was a change or GLO_FollowUp is 0. Otherwise the response stays 2. runDefaultsForm turns the flag on, and the test covers both follow-up values.